Undoing back to a history entry that names a glyph the font no longer holds leaves the editor in a misleading state. This happens, for example, after the last character was lowered and an edited glyph was dropped. Today some other glyph stays current, so the user can keep drawing "behind" that entry, and a later single Undo does not cleanly take that stroke back. After such an undo, no glyph should be current and drawing should not be possible. Once the user picks a character and draws, one Undo should remove exactly that stroke.

When the undo walk reaches an entry whose glyph index is beyond what the font holds, the current code takes the step without changing anything and keeps the previously held glyph current. In the test that is glyph 0, with the history position at 2. That looks harmless, but the user can then draw on glyph 0 while the history sits on an entry that names glyph 2. The stroke probably gets recorded against a history state that does not match, and a single Undo does not restore glyph 0 to what it was before that stroke. In the user's terms, an edit gets lost.

I could keep clamping to some valid glyph and try to repair how the stroke is recorded. It is simpler to make the current index follow the entry, so CurrentIndex reports the dropped index and GetCurrent returns null. The stroke code already refuses to start a press when GetCurrent is null, and the window probably disables the drawing actions for the same reason. That leaves nothing to draw behind the entry. The user has to select a glyph explicitly, and that selection puts the history in a consistent state before the next edit. The grid row then follows the dangling index plus one, which the window test needs to check along with the disabled drawing action.

The test should pin down the following. Two steps are taken. Afterwards CurrentIndex is 2 and GetCurrent is null. Glyph 0's own step is still restored to empty rows, and there is exactly one change notification. Then the test edits glyph 0 and checks that one undo step takes it back: glyph 0 is current again and its rows are empty. The old check on the list position and the redo-past check no longer describe the behaviour I want, so the test drops them.